When a program asks the emulated framebuffer for a mode whose pan offset lies past the virtual screen, the emulator quietly accepts and shows the last page. The real vfb driver does not: it grows the virtual screen to hold the requested page, and refuses sizes or offsets past its tallest virtual screen. The emulator should match vfb, so that programs see the same errors and sizes they would get on real hardware.

Right now `put_var`, on the fixed-mode path, pins the resolution and x values. It raises `yres_virtual` to at least `kHeight` and checks it against `fix.smem_len / line`. An out-of-range `yoffset` never fails and never grows anything, so a request like 0xFFFFFF00 succeeds and leaves the shown page at 2400. The vfb driver behaves differently in two ways. It rejects, with EINVAL, a `yres_virtual` above its MAX_YRES or an offset that would not fit under it. It also enlarges `yres_virtual` to `yoffset + kHeight` before the memory check, so an offset one line too far ends in the existing too-big-for-memory refusal, not in clamping. I'll name the 8192-line limit `kMostVirtualLines` in the header.

Order matters. I test `yoffset > kMostVirtualLines - kHeight` before adding `kHeight`, so a huge offset cannot wrap the unsigned sum. The EINVAL test runs ahead of the memory check, so an oversized request gets EINVAL, not ENOMEM. The existing shrink-driver path should still cut the screen down, and it presumably still shows its last page. I'll extend the comment to say so. A test should check four things: with the default memory, offset 2401 fails with ENOMEM; 0xFFFFFF00 fails with EINVAL; neither changes yoffset or `yres_virtual`; and with roomier memory, offset 2401 succeeds and grows the virtual screen to 2881.